When a principal axis is shown sign-flipped on the score plot, the marker deformation pictures ignore the flip. A marker then draws the shape at the unflipped score, which contradicts where the marker sits on the plot. The marker pictures should draw the shape for the flipped score, so that they agree with what the user sees.

Right now readMarkerRequest and readMarkerRequestAt take a marker's stored (x, y) and hand it unchanged to markerVector together with the two target axes. The session now keeps a list of flipped axes in figures.flippedAxes. The score plot and the deformation pictures follow that list, but the marker requests have no way to learn about it. I'll pass the flipped list into both readers as a const std::vector<double>& that defaults to empty. Existing callers and tests then keep the unflipped behaviour. Inside the helper, I negate the coordinate for each target axis that appears in the list before markerVector runs. I prefer passing the list in over passing the whole Session, because these readers only take AnalysisState and the window.

The Difference picture uses m2 minus m1, so the per-axis sign still applies correctly, since negation is linear. A test should check three things: a flipped t1 negates only the x contribution, an empty list leaves the output as it is now, and the Difference picture behaves consistently. The callers in show and liveShape also need to pass the session's figures.flippedAxes.